The ASA SQL test suite covering memo and blob parameters sent through server variables runs against a single backend. We also need it to run against PostgreSQL, so that the same behaviour is checked on both servers. At present these tests are plain fixture tests. Some of their assertions also assume SQLite wording and functions: the unique-violation message text, and the `hex`/`substr` calls used to read back a byte of a long binary column. The aim is for every test in this file to run once per backend and pass on each. The tests should stay the same except where the servers really differ.

Right now every test in this file is declared with TEST_F on AsaSqlTest, so it runs once against whatever the fixture connects to. Other test files are moving to a parameterised fixture. AsaFetchTest and AsaResultTypesTest gain an INSTANTIATE_BACKENDS line and their tests switch to TEST_P. Here the fixture is AsaSqlTest itself, so its instantiation probably lives with the fixture definition and not in this file. That needs a look, because a TEST_P with no instantiation would silently not run.

The mechanical part is to turn each TEST_F into TEST_P. That covers memo parameters through a server variable, the failing execution that drops its variable, the refused variable creation, blob parameters, and long cursor parameters. The test bodies mostly use plain SQL such as create table, insert, and length(), which both servers accept. They also use `long varchar` and `long binary` column types, which PostgreSQL does not accept as written. Presumably something in the backend layer maps them, and that is worth checking.

Two assertions are backend-specific. The failing insert currently looks for "UNIQUE" in LastError(), which is SQLite's wording. PostgreSQL reports a duplicate key as violating a "unique constraint", in lowercase, so I pick the substring with OnPostgres(). This matches how the sibling test for deferred foreign keys chooses between "foreign key constraint" and "FOREIGN KEY". I keep the check loose, a find on a phrase, so small wording changes between server versions don't break it. The sign check on LastErrorCode() stays as it is, because it only requires a negative code.

The blob test reads the last byte back with `hex(substr(data, 40000, 1))` and compares it with an uppercase two-digit hex string from snprintf. PostgreSQL has no hex() function. The equivalent there is `substring(data from 40000 for 1)` encoded with `encode(..., 'hex')`. That gives lowercase, so I wrap it in upper() to match the "%02X" formatting instead of lowering the expected value. The length check with length(data) works on both. I pick the query with the same OnPostgres() ternary and don't add a helper, because this is the only place in this file that needs it.

I leave VariableExists alone. It probes with "select " plus the variable name, so whatever backs server variables on PostgreSQL has to make that select fail once the variable is dropped. I assume the session layer takes care of this, but the FailingExecution test depends on it. TRefusingSQL is also backend-neutral because it only overrides variable creation.

For verification, each test should pass under both instantiations. The failing-insert test should pin down three things: the constraint error is what gets reported, not an error from dropping the variable; blobparam2 no longer exists; and ExecutePrepared throws EAsaException when exceptions are wanted. The blob test should pin the exact uppercase byte value at position 40000 and the length of 40000 on both servers.